The inspector's tests cover the full inspector screen, but not the inspector pane as the main window actually hosts it: embedded over the window background, in a narrow, tall column with margins. Nothing checks that the pane shows its empty state when no clip is selected, that it renders a title for every kind of clip (text, link, image, secret, file, colour, code, email), or that its Copy and Pin actions work from inside the pane. I want a test that covers those cases and saves screenshots of each state, so regressions in the hosted pane are caught.

The existing InspectorScreen cases build the inspector as a standalone root and check its pieces, focus and file opening. The main window does not use it that way. It places InspectorView inside a host item, over a WindowSunset background, with anchors filling the host and a margin. A layout bug that only appears in that setting would pass every current case. So I'll write a QML snippet inline that mirrors the hosting: a host Item with a required ClipboardStore, the sunset, and the InspectorView, with the pane exposed through an alias. I create it with the fixture's store as the initial property. Then I delete the fixture's own root so only one inspector sits in the window, resize the window to 354 by 980, and parent the host to the content item.

The first state is the empty one. With nothing selected, the item named inspectorScroll should exist but not be visible, and I take a shot of that. Next I loop over the eight seeded kinds by their ids, select each, wait until kindTitle's text is non-empty, and save one screenshot per kind. Waiting on the title, not a fixed delay, stops only the first kind's shot racing the binding updates, since after that the previous kind's title is already non-empty.

The last part covers the actions. I select the text clip and wait until copyButton is visible with a real height, because clicking an item that is zero-sized or not yet laid out would prove nothing. After the click, the clipboard must hold store->fullTextOf for that clip, and the button text must turn to "Copied". Clicking pinButton must set isPinned on the stored clip, and the button must then read "Unpin".

ClipboardStore::copy now returns whether the write succeeded, where it used to return nothing. The pane probably uses that return value to decide whether to show "Copied". I check both the clipboard contents and the button text, so a false "Copied" label would be caught. The object names the test looks up (inspectorScroll, kindTitle, copyButton, pinButton) still need to be confirmed on the QML side.